Zone choice in ZGroup::chooseZone tests the stored zoneSelection setting against the bare numbers 1 and 2. Readers have to know that 1 means round robin and 2 means random robin. The check should read in terms of the named selection modes. Behaviour for every stored value, including damaged ones, must stay the same.

Today chooseZone compares settings.zoneSelection with 1 to step round robin from lastChoice, and otherwise picks random.next() % k. It then compares with 2 so that random robin with more than one entry walks forward until it is off lastChoice. Those literals only make sense next to the settings header comment. The other engine files are moving to the typed enums through modeOf, so this spot should match. I convert the field once into a local ZoneSelection and compare it with roundRobin and randomRobin. I don't cast at each comparison or use a switch, because keeping the if/else shape keeps the fallthrough exactly as it is.

Edge case: a damaged value outside 0 to 3 matches neither name, so it still falls to the random pick. Stack and totalRandom also still take the random path here, as before. A test should pin down that value 1 cycles in order, and that value 2 never repeats lastChoice when k > 1. It should also check that an out-of-range value behaves like the random branch.